Some Big5 data uses the code page 950 extension: byte pairs that the plain 950 mapping does not cover, or covers differently. Today those pairs cannot round-trip through our code page conversions; they decode wrongly and their characters encode as "?". I want a process-wide way to turn that extension on and off and to ask whether it is on. While it is on, Big5 conversions should map the extension's pairs in both directions and leave ordinary Big5 characters unchanged. GBK and the OEM US page must behave exactly as before, and turning the extension off must restore plain 950 behaviour.

Right now `tableFor` normalises the code page, picks one of three slots (GBK, Big5, OEM US) and builds each table lazily under its own `std::call_once`. Callers get a const reference to a table that is shared and never changes. The plain 950 table has no entries for the extension, so there is nothing to switch. Patching slot 1 in place would change the table under concurrent readers and could not be undone. So I am adding a fourth slot that holds a copy of the Big5 table with the extension's pairs on top. It is built once, on first use, by its own `call_once`. Only the Big5 path then checks an atomic flag. A relaxed load is enough there, because `call_once` already orders the build of table 3 against every read of it. Turning the flag off simply sends lookups back to table 1.

The extension has two parts. For every lead from 0x81 to 0xFF and trail from 0x80 to 0xA0, the pair maps to `(trail + 0x20) << 8 | (lead - 0x80)`. Pairs with a 0xFF lead only decode: they get no encode entry, so their units still come out as "?". The other part is lead 0xA3 with trails 0xC0 to 0xFE, mapping to 0xC100 + (trail - 0xBF). Trail 0xE0 is skipped, so that pair keeps whatever the plain table gives it. Every other entry in the copy is left untouched, so ordinary characters keep their codes.

The test needs to turn the flag on within a scope and off again afterwards, so that other tests see the plain table. It should check both directions at the edges of each range and on either side of the 0xA3 0xE0 gap. It should also pin that a normal character still decodes next to an extension pair, that a 0xFF lead decodes but encodes as "?", and that GBK ignores the flag. Finally, it should check that once the flag is off, the extension's units no longer round-trip.